When the word before the quoted directory is not a usable profile name, the plugin prints one generic complaint. The user cannot tell whether the name has a blank inside it, touches the quote, or is too long. Each case should get its own message so the user can fix the command.

Today SplitProfile folds three failures into one kBad result. The failures are a second word before the quote (after != quote), a quote right after the word (word[length] == L'"'), and a word of kProfileCapacity characters or more. ApiOpen maps kBad to kProfileWordMessage, so the user cannot see which rule the word broke. I'll split the single check into three ordered returns: kTwoWords first, then kTouchesQuote, then kTooLong. The order matters when several apply. For "r\"g \"C:\\w\"" the span stops at the first quote, right after r, and that is the quote the check compares against, so it reads as touching the quote rather than as two words. The capacity check stays last, before the copy, so wcsncpy is still bounded.

The enum loses kBad and gains three documented values. ApiOpen picks a distinct message for each and frees the context as before. Other callers or switches on kBad probably still need a look. The tests should pin each row to its new value and the one-over-length word to kTooLong. The longest word that fits should still give kNamed.